A restore can run on a data folder that another program is working on, whether Velmora itself or another velmora-tool run. It then swaps files underneath that program. A restore should refuse a folder in use by someone else and report it, without touching the folder.

Today Restore opens the archive and goes straight to building a TRestoreFolder scratch next to the target. Nothing in this path checks whether another process holds the data folder. The command-line tool takes a DataFolderLock before it calls the operation, but Restore is probably reachable through other paths as well. So the library function has to guard itself. TRestoreFolder::Recover has the same gap: it could take a swap still under way in another process for an interrupted one and undo it.

I take the lock right after the archive opens and before the scratch is created. I use AcquireUnlessHeldHere so that a lock this process already holds, such as the tool's own, does not refuse us. On refusal I set the fault to name the folder as in use by another program and return InputOutputError. Recover gets the same guard, returning InUse, and Create treats that as failure. A test should hold flock on the folder from another descriptor and check that Recover returns InUse and Restore returns InputOutputError. It should also check that the scratch is left unchanged, and that once the lock is released recovery finishes.